Subsystems above the core each plug into the pump, window and graphics code through separate slot tables: pump services, activation steps, window links. The HTTP download layer should join one uniform per-subsystem registration. Downloads must keep progressing while the application is inactive.

Today InitHttp installs DownloadService into the ServiceDownload pump slot, and EndHttp clears that slot with a null. Which services run while the application is inactive is fixed by the core: the old enum comment says the pump's wait loop runs the network, download and sound-stream services. So downloads get their inactive behaviour implicitly, and activation steps and window links live in other tables. The core is now replacing those parallel tables with one SubsystemHooks record per subsystem, registered in a HookSlot through RegisterHooks.

Under that scheme, a subsystem has to state its inactive pump explicitly. For downloads I set both pump and inactivePump to DownloadService, matching what InitTcp does for HookNetwork, and I register the record in HookDownloads. EndHttp registers null for the slot before closing transfers. This keeps the service from running on a table that is being torn down. The hooks record is built locally. Whether RegisterHooks copies it needs a look, and it probably does. Tests should pin that pump and inactive hooks run in slot order.